A slide show that has already been fully encoded and put in place is still reported as stopped when a stop request comes in just after it finishes. The run should end as done whenever the video was committed, and as stopped only when the stop came before that.

Right now ConvertSlideShow decides between prDone and prStopped by reading the StopConverting flag after Encoder.Stop() returns. That flag can be set at any moment, including after TImage2Avi::Shutdown has already called output_->Commit() and the new video has replaced the old one. In that case the user sees "stopped" even though the file is complete and in place. The encoder is the only place that knows whether the commit actually happened. So I want it to expose that fact and not have the caller guess from a flag that can race with the commit. My plan is a finished_ member, set only after Commit succeeds, read through a Finished() accessor. The converter then reports prStopped when the result is prDone but the encoder did not finish.

finished_ has to be cleared in Start so a new run does not inherit the old one's state. Shutdown also clears it before it reaches the commit branch. The keepOld path, the user's stop and a Commit that throws and goes to SetFailed all leave it false. A test should cover four cases: a stop that arrives after the commit still ends as done; a stop before the commit ends as stopped; a failed commit ends as failed; and a second Start resets the state.